When a page answers with JSON that reports failure only through a `status`, `estado` or `resultado` member, for example "error", "fail", "ko" or false, the reply is currently read as accepted. Such replies should count as failed. Acceptance words such as "ok", "success" or "éxito", and any other text, should still be read as acceptance or as the page's data, so that good replies are not rejected.

Today `dichoDeJson` marks `d.falla` in two cases. One is from an `error` member, through `nombraErrorJson`. The other is when `success` or `ok` says no, through `diceNo`. A reply such as {"status":"error"} or {"estado":false} hits neither, so it passes as good. I can't just reuse `diceNo` for these members. Its list of "no" words is about S/N-style flags. A `status` member more often carries words like "error" or "failed", and anything else in it could be real data or a plain acceptance. So I want a separate and deliberately narrow test, `diceFalla`. It treats a bool false as failure. For strings it trims and lowercases them, then matches only "error", "fail", "failed", "failure", "ko" and "false". Everything else, numbers included, does not count as failure.

I'll loop over `status`, `estado` and `resultado` through `miembroJson`, the same way the `success`/`ok` loop does, and it only ever sets `falla` to true. Tests should check that "ERROR " and false on each of the three names fail the reply. They should also check that "ok", "success", "éxito", true, a number and free text do not. Finally, a reply with `status: "ok"` and a real `error` member should still count as a failure.